The along-drift resampling is now the most expensive step of the refinement. Each output sample needs sixteen Lanczos tap weights, and each weight is computed with its own division. Across windows of about a million samples, that cost dominates. I want this step made much cheaper. It must still give the band-limited resampling the correlation depends on, since the band reaches 3.8 kHz of 4 kHz. Any loss of accuracy has to stay far below the 16-bit quantization of the analysis sound, and the output must stay single precision.

Right now the resample template builds every tap's weight from scratch. It tracks sin and cos of ψ = π·(position − n0) and of ψ/a with one rotation per sample, and restarts them exactly every kExactEvery (1024) samples so rounding stays small. From those it derives sin(πf), sin(πf/a) and cos(πf/a) for each sample. tap_weights then forms the sixteen weights, four at a time in double vectors, and that needs a division per tap. There is an AVX2 target clone, so the divisions run twice as wide on machines that have it. Last, add_taps sums the weights against raw_ in double, four samples in parallel, with its own slow path near the buffer edges. The code's own comment says the divisions are most of the time.

I could keep going in the direction the code already points: wider vectors for the divisions, or fewer exact restarts. But the per-tap division would remain, and so would the sine bookkeeping. The kernel depends only on the fractional position, so I'll tabulate it. kernel_table will hold kPhases = 2048 rows of sixteen float weights, plus each row's step to the next row. For each sample I interpolate linearly between the two rows around its fraction. Each weight then costs one multiply-add. I still need to confirm the error numerically. The interval is 1/2048, and h²/8 times the sinc's curvature comes out around 1e-7. With float rounding added, I expect the weights to land within about 2e-7 of exact, which is roughly a hundred times finer than a 16-bit step. Float is enough because the analysis sound and y_ are float already.

All of this moves into a free function, resample_along. It takes the raw pointer, the size, a base already shifted by `from`, centre_m, the step and the count. Each sample becomes sixteen contiguous floats times sixteen interpolated weights, done as two eight-float vector operations. I'll reduce the sum in a fixed pairwise order. The clone changes from avx2 to fma, which suits a multiply-add. The old comment promised identical bits on both paths because nothing was fused. That promise no longer holds: the fma clone may fuse where the default clone doesn't, so the two paths can differ in the last float bit. That's acceptable at this error level, but the new comment shouldn't claim bit equality. I load the vectors with memcpy from plain float arrays. Without AVX a 32-byte vector type is aligned to 16 only, and the AVX clone's aligned loads would fault on that.

There are a few edge cases. The phase is (at − centre)·kPhases, and rounding can push it to kPhases itself, so I clamp the row to kPhases − 1. The table's last row computes its step toward fraction 1, which is well defined, so I build the table with j + 1 rather than wrapping around. whole_below has to stay correct for negative positions. When any tap falls outside [0, size), I copy the sixteen taps into a small edge buffer and put zeros beyond raw, which keeps the old rule that missing taps count as silence. Lanczos at x = 0 returns exactly 1.

Other changes follow from this. The members angles_, weights_ and firsts_ go away, along with angle, TapConstants, TapAngles, tap_weights, add_taps and kExactEvery. The call in the correlator passes base − from and writes into y_.data(). The lanczos helper needs std::abs, and the file probably includes <cmath> already, but I should check that.

For tests, I'd compare resample_along against a direct double-precision Lanczos sum. I'd use random fractions, including fractions just below 1 and exact integers, and require agreement within a few 1e-7 relative to the signal's scale. I'd test a stretch where positions run off both ends of raw and confirm those taps act as zeros. I'd check that the fma and default paths agree within that tolerance rather than bitwise. Finally, an end-to-end offset measurement on a known drifting pair should still come out unchanged within its existing tolerance.